The test that loses the X server mid-edit just sleeps and hopes the tracker has drawn, taken Space and taken the typed note. That makes it slow and flaky. It should instead wait until each step actually shows in the tracker window on that private server.

Today TrackerProcess::screenshot reads its picture through its own display_ and window_. It gets the size from WindowSize and then calls XGetImage. The private X server in the lost-server test is a different connection, so nothing can take its picture, and the test falls back on LetTimePass. I want the capture to take any Display and Window. So I'm moving the body into a free WindowPicture function declared in the header, and screenshot() just forwards to it, or returns an empty Screenshot when there is no window_. The test's server helper opens its own connection lazily and calls it with the xdotool id.

XGetImage on a window that isn't viewable raises an X error, and that ends the test. So before reading, I check XGetWindowAttributes and require map_state to be IsViewable. I take the width and height from the same attributes. If the display is missing, the attributes fail, or the window isn't viewable, the function returns an empty shot with width 0, which a polling loop can simply retry. Stop must close the helper's connection before killing the server, because Xlib would otherwise end the process. The test should then wait for the background, for "Editing..." in the status line, and for the cursor on line 1.